The batch file that removes the uninstaller after it exits gives up after a fixed number of one-second tries. If the uninstaller takes longer to let go of its file, because it is still running or its last window is still open, the uninstaller is left behind. The batch should keep waiting for as long as the file can still be deleted. It should stop early only when the file can never be deleted, which is when it is read-only.

At present, batch_file_text writes a loop that starts with a counter in vh_tries. Each pass tries del on the program, ends if the file is gone, and otherwise increments the counter. It stops at batch_tries, then waits about a second through ping and goes around again. That cap is the wrong criterion. A file held open by the running uninstaller is always released in the end, so cutting off after a fixed count only strands it. The one case where waiting is truly pointless is a read-only file. Before launching the batch the code already clears that attribute from its own path, but the batch should not depend on that succeeding.

So I drop the counter entirely. After a failed del, a for loop over the program reads its attributes into vh_attributes with %%~af. If the second character is r, the batch jumps to done; otherwise it keeps looping. The comment above clear_read_only needs new wording: the batch now gives up on a read-only file rather than trying for a minute in vain. The test helper batch_lines must mirror the new text, and the test that checks the start of the file now expects ":no_ex". batch_tries is probably unused now and needs a look.